The device simulator forgets everything when it stops. A record written to it over the link is gone once the process is killed, so no test or manual session can check that stored data survives a restart the way it does on the real unit. The simulator should be able to write its stored records to a folder on request and start up again from that folder. A record written before the save should then come back when it is requested after the restart. We need an end-to-end test over the serial link that proves this round trip.

Today the simulator link tests cover status texts, the data set request and send with its checksum answer, reset, garbage and split frames, and a simulator killed in mid-transfer. All of them but the killed-simulator test run against one simulator process. Nothing checks what the device keeps once that process ends, so the new save and load of device state has no test through the real link. I want one that uses the same fixture helpers as the other tests: startDevice, exchange, sim.command, sim.logged, folder.file and TestFolder::read.

The test sends a data record of kind 32 carrying "Kept" as uppercase hex. I only assert that the "86" answer is not empty. The checksum digits are already pinned by the data set test, so comparing them here would only add noise. Next I send the save command with a path inside the test folder and wait up to 1000 ms for a log line containing "] saved". That makes the file check wait until the write has actually finished. Then I read record2.cns from the state folder and compare its first six bytes with "Kept  ". This pins two things: kind 32 maps to record slot 2 on disk, and the name is stored padded with spaces. I compare six bytes rather than the whole file because the padding and record length belong to the simulator's storage format, and I do not want to restate that format here.

For the restart I reuse the approach from the killed-simulator test. I kill the simulator, close the link's port, start a new SimulatorProcess with the same link name plus the state folder, and open the port again. I do not call startDevice again. The comm settings already point at the link name, and startDevice would start the fixture's own sim instance, which is the one I just killed. Requesting kind 32 must then return a frame starting with "\x85" "32" followed by the hex of "Kept" padded to eight characters. That padding is what the device sends back for a short name, so the prefix check also covers reading the stored name back from the file.

One edge is timing. The reopened port must not pick up a half-written frame from the old process. Closing the port after the kill should leave nothing behind, and exchange waits for the "85" code, so stray bytes would be discarded rather than matched. The other edge is the state folder. The folder does not exist before the save, so the simulator probably has to create it. That needs a look in the simulator's save handling.

On the simulator side this needs a command that writes its records into a folder, and a start option that reads them back. Both need a log line the test can wait on. The record file naming, record2.cns for kind 32, has to agree with what the test reads.

While editing this file I also wrap the adjacent string literal pairs like "\x84" "20\r" onto separate lines. This matches the formatter output now used for the fixture, and it changes no behaviour.